When a file is downloaded from the ESP32, any size-prefixed reply gets saved under the name picked in the table, even when it belongs to another request, such as a receiver repeating an earlier answer. A download should be refused when the announced size differs from the size the table lists for that file. Otherwise the wrong bytes end up under the wrong name.

Right now selectedFileName() looks up the selected items, takes the row of the first one and reads column 1 from that row. The row never leaves the function. The download slot needs the same row so it can also read the listed size from column 2. In batch mode it uses currentRowDownloadAll instead. I want one row value that serves both paths, so I split the row lookup out into selectedRow(), which returns -1 when nothing is selected. selectedFileName() then reads item(selectedRow(), 1) and returns a null string when there is no item. I am counting on item() returning null for row -1, which is what lets the early-return branch go away.

The download slot reads the name once and stores the listed size. The reply handler then clears the state when the first four bytes disagree with that size. Tests should check that a mismatched reply leaves "files" empty and resets mode and currentRowDownloadAll. The existing download tests need real file contents so their listed sizes match what the receiver sends.